When a trend is opened from the list by double-clicking it, its data view's table should stay scrolled so that the alarm moment (row 361 in the test trend) is in sight. Today the grid's top row can be lost once the view is shown or re-laid out, so the user may not see the moment they opened the trend for.

GridView's ApplyTopRow sets the vertical scroll bar from grid_->TopRow() while syncing_ is set. But QTableView::updateGeometries works the scroll range out again whenever rows change or the view is resized, and that can move the bar. Also, when a view is shown it scrolls its current cell into sight. Neither of these is a user scroll, yet probably both reach the grid as one and overwrite the top row. I want GridView to treat both as its own doing. I will override updateGeometries and event, handling only QEvent::Show, mark syncing_ around the base call, and then put the top row back. I prefer this to having DataView re-scroll after every show, which every caller would have to remember.

One edge case matters: while rows are still arriving, the stored top row can be past the bar's maximum. So in updateGeometries I reapply it only when TopRow() <= maximum(). I also restore the previous syncing_ value rather than clearing it, because these calls can happen inside ApplyCurrentCell or ApplyTopRow.

The DataViewOpening test already pins the outcome: after the double-click, TopRow() is greater than 300 and at most 361. In this file I only adjust blank-line spacing.